Today the shared platform layer does more than it should. It carries the SDL audio device and the GTK and FreeType pieces as its own. The sound engine quietly falls back to SDL when nothing else was set, and the single-instance lock does not know the per-user folder, so it is not tied to where settings and saves live.

The program should choose its audio device itself, with the engine silent when no device is given. The instance lock should follow the user's folder. A smoke test should show sound really starting through SDL's dummy driver.

Right now the program's systems call platform::PrepareAudioDevice, and InitSound goes straight to ::InitSound. The engine's OpenAudioDevice has SDL as its built-in default: with no opener installed it calls OpenSdlAudioDevice. PrepareAudioDevice only warms SDL up when no test opener is present. The engine's header declares both SDL entry points, so the sound core depends on SDL directly. The font, GTK window and message-box headers also sit under platform/.

I want the engine to know only its opener. OpenAudioDevice should return null when none is installed, and the SDL device should live with the program's back ends. The program then does two things itself. PrepareSound calls the SDL prepare. InitSound installs platform::OpenSdlAudioDevice through SetAudioDeviceOpener just before ::InitSound. I install it in InitSound, not once at startup, because that puts it on the one path that opens a device. A test that constructs ProgramSystems and calls InitSound still gets SDL.

I could have kept SDL as the engine's fallback and only moved the files. That would leave the core linking SDL, and tests would silently use a real device when they forget an opener. Failing silent is the documented behaviour anyway. The includes move to backend/fonts, backend/gtk and backend/sdl. RunMesrin calls GtkShell::PrepareEnvironment first thing, because the SDL prepare starts a thread and the environment setup must happen before any thread exists. I still need to check that PrepareEnvironment is safe to call before the font rasterizer is created.

LockSingleInstance gains a user_folder parameter, passed to SingleInstanceLock, so the lock sits in the same per-user folder as settings and saves. The caller computes that folder under the data home, falling back to the program's own folder. The ShellSystems interface, the header and FakeSystems must change to match, and the fake records the folder it was asked for.

For tests, a smoke test should set SDL_AUDIODRIVER to dummy. It should then call PrepareSound and InitSound with a plain 44100 Hz stereo 16-bit config, expect a result of 0 and IsSoundEnabled true, shut down and unset the variable. That pins down that the program, not the engine, supplies the SDL device. Shell tests should check that lock_folder matches the expected user folder.